The loading overlay shown while a request runs looks frozen: its indicator never moves, so users can't tell whether the app is working or hung. The indicator should visibly turn while the overlay is up and stop when it hides. Tests need a way to confirm it turns.

The loading overlay is a widget named "LoadingOverlay". It masks its parent, sits above dialogs, and swallows clicks and keys. Its class is probably declared only in a source file, so nothing outside can reach it or ask about its state. The indicator it paints has no notion of motion. I am moving the class into this header as a QWidget subclass. It keeps the paint, mouse, wheel and event-filter overrides that do the masking, and it gains a QTimer, m_turn, that advances m_angle. I'm driving this with a timer owned by the widget, not a global animation, so its lifetime is tied to the overlay. Starting the timer in showEvent and stopping it in hideEvent means a hidden overlay costs nothing and does not keep repainting.

The header exposes an angle() accessor so a test can observe the turning without comparing pixels. The snack-bar test can cast the found overlay to LoadingOverlay, record the angle, and spin the event loop until it changes. The edge to watch is m_angle wrapping past 360, so it should stay modulo 360. The source file needs its local class definition removed, and the moc must now pick up this header. Nested showLoading calls still produce one overlay, so only one timer runs.